April-tag detection in the SLAM map (mono, stereo and mono-with-depth modes) and the debug image handed to the SLAM visualization step both read the bitmap straight off a tracked frame. When the frame set carries its images somewhere other than `frame.bitmap`, detection silently finds nothing and visualization shows no image. Tag detection and the visualization image should find a camera's image wherever the frame set actually keeps it, the same way for every camera index, so that tag landmarks keep working.

Today `detect` takes the tracked frame at `cameraIndex` from `trackedFrames` and returns early if `frame.bitmap` is null or the frame has no camera; otherwise it converts `*frame.bitmap` to a grey `image_u8_t`. `detectStereo` calls `detect` for cameras 0 and 1, and the mono and mono-with-depth branches call it for camera 0. None of these paths can see the frame set, so they only know about the per-frame bitmap. In the sync SLAM process step the visualization image is also taken from `frames.front()->bitmap`, with the same limitation.

I plan to route the lookup through one shared helper in a new `tracker/frame_set_images.hpp`. It takes the frame set, the tracked-frame list and a camera index, and returns a `const util::Bitmap *`, or null when there is no image. For that, `detect` and `detectStereo` need the `tracker::FrameSet` passed in, and `process` already has `frameSet` to pass. I keep the camera check and the null-image early return as they are, so a missing image still yields empty detections. In the sync SLAM step I switch from `frames.front()` to `getTrackedFrames` plus the helper at index 0, so both callers pick an image the same way. I am not patching each caller with its own fallback, because two slightly different rules would drift apart.

Edge cases: stereo with only one camera image should still give one empty detection list, not a crash. I will check that `trackedFrames` is filled before `detect` runs, which it is in `process`. Tests should cover a frame set whose images live only outside `frame.bitmap` for cameras 0 and 1 and still find tags, plus a case with no image at all that returns no detections.